Writes to the event journal still run on the station's own thread, so every batch waits for the disk there. Copying the write-ahead log back into the file is split awkwardly: sometimes inline, sometimes handed to the thread that serves reads later. I want appends and prunes done beside the station, in the order given. Each append should be answered through the event loop once it is in the file. A lock that keeps a write out should be reported with its reason. Whatever was given before the journal closes should still be written, so the station never stalls on the disk and loses nothing.

Right now the main connection writes. An SQLite WAL hook stores the log's page count in walPages_. checkpointLater then chooses what to do. At or above forcePages_ it runs a passive checkpoint inline. Otherwise it queues a job on the reader thread through reader_->checkpoint(). That job has id 0 and is not queued again while one is still waiting. The reader opens the file, runs a schema read first because a connection that has read nothing yet does not know the file is in write-ahead mode, and then runs a passive checkpoint. This exists only because the writer sat on the station's thread and could not afford to wait on a checkpoint.

I'm moving all writing onto a dedicated writer with its own connection. It works through appends and prunes in the order they are given and answers each through the event loop. Because only that connection writes, it can probably copy the log back between its own writes, and when it closes it copies the log back and removes it. The reader thread therefore loses checkpoint(), checkpointNow(), the id-0 branch in its loop and the "0: a checkpoint" meaning of Job::id. It goes back to only serving queries. I'd rather do this than keep the reader as a second place that copies the log: two connections racing to checkpoint one log is harder to reason about. The reader still opens the file read-write, because that is how it shares the write-ahead log's index whoever created it. Only the comment changes, to say it writes nothing.

Elsewhere, the main connection becomes read-only, opened through openToRead with query_only set. The statements it cached for writes, the table setup and the WAL hook move to the writer. The destructor order matters. The writer's queue is cleared first, then the reader, then the main connection. The writer's connection closes last so that its close can copy the log back and delete it.

Tests should check several things. Appends given newest first are written and answered in the order given, and each is readable and counted once it is answered. A held BEGIN IMMEDIATE on another connection makes an append fail with "database is locked". A prune follows the appends given before it. A journal destroyed with work still queued writes that work and never calls its callback. The existing test that the log is copied back and cut back must still pass.